While the wizard connects and logs in to the update server, the window freezes: it cannot repaint, and Cancel or the close box does nothing until the server answers or the connect times out. The connect should keep the window responsive and stop when the user cancels or closes it.

Right now FTPConnect puts "Internet connect..." on the label and calls processEvents once so the text paints. Then it makes the blocking LogInToUpdateServer call, which hands host, user, password and TLS settings to session.Open. Nothing runs events after that one processEvents call. A slow server therefore holds the UI until kFtpConnectTimeout expires.

Another processEvents call before the login would not help, because the time is spent inside Open. So I am adding a wait hook parameter, FtpWaitHook, to FTPConnect and passing it through LogInToUpdateServer into session.Open. Open calls it while it waits, and when it returns false the connect fails. FTPConnect itself stays a pass-through, and its header gets a default empty hook so existing callers still compile. The form must supply a hook that runs events and reports whether the window is closing. ShowConnecting must then check state_.Closing() after the connect returns and stop the page instead of treating the result as a normal failure. A test should pin down three things: a hook that returns false ends the connect with a failure, an empty hook behaves as before, and the label only reads "connected" on success.